The layout descriptor type that every screen's constexpr layout tables are built from (the textLabel / frameNode / emptyNode chains, the fixed arrays and the per-look fields) is called NodeSpec. It should be called NodeRow instead, and its header should move to framework/NodeRow.h, so that the name fits how the type is used: probably as one row in a table of fixed layout entries. Code that describes layouts has to spell the type by name, so every screen must switch to the new name at the same time. Nothing on screen should change.

Today this file includes framework/NodeSpec.h and types all of its layout constants except kIntroduceBox as NodeSpec. That covers kHeading, kStrip, kDivider, kName, kLevel, kIntroduce and the two fixed arrays kEquipFixed and kFormationFixed. InfoColumnLook also holds a std::span<const NodeSpec> for its fixed entries and a NodeSpec for its level label. The values are built by chained constexpr builders such as inTypeface, fitted, anchored, at, coloured, saying and sized, and the type only names their result. The rename changes the spelling and nothing else. Every initialiser, coordinate and anchor stays the same.

I am doing a clean rename rather than keeping NodeSpec as an alias or leaving a forwarding header behind. Two names for one type would keep the old name alive in new code, which defeats the point. The cost is that every user has to move together. That includes the card info sheet, the suit info screen, the formation layer, and probably others I still need to check, plus the framework header itself. The declarations of placeNode and anything else in CreateNode that takes the type also need a look. Local variables count as well, not just constants at namespace scope, for example the per-row value in CGameCardInfo::init and the bonus spec in CSuitInfo::createBonusNode. A full search for NodeSpec and for the old include path should end with no hits.

The edge cases are few. The constants must stay constexpr, so the renamed type has to remain a literal type whose builders can run at compile time. The std::span over the fixed arrays must still bind to arrays of the renamed element type. A build of every target is the main check. Beyond that, a test should confirm that the placed nodes keep the same positions, anchors, colours, fonts and text as before, because this rename must not change any layout.